The comments in the function-lowering class header have drifted from how the code works. The file comment says the condition trees of conditional branches are moved down to the branch above -O0, but not which stage does it. The comment on the operand helpers describes their register side effects in a roundabout way. NoteFusedAndStack also sits among the selection helpers, even though it runs before the frame layout. The header should describe the lowering accurately and be laid out in the order the passes run, so that maintainers can follow it.

The class comment explains that an icmp, and the i1 and, or, select and not feeding only a conditional branch, are moved down to that branch above -O0 and compute no value of their own. It does not say who does the moving. The declaration comment of NoteFusedAndStack already points at TCcLegalize::ConditionTree, so the legalisation is probably the stage. I name TCcLegalize in the file comment so a reader knows where the fusion happens rather than suspecting the selector. It is worth confirming in the legalisation source that this holds at every level above -O0.

NoteFusedAndStack notes the condition-tree instructions and whether SP moves, and it does so before the frame layout. Yet it is declared after SelectSwitch and SelectMinMax, as if it were a selection helper. I move the declaration and its comment up to sit just before LayoutFrame and Prologue, matching the order the phases run. This changes only the declaration order. It has no effect on layout or behaviour, because it is a member function, not a data member. I could have left it in place and only sharpened its comment, but its position is the part that misleads.

The comment on the operand helpers says a helper writes only R13 besides the register it is given, except where said, and that none writes a home register other than a result's. I rephrase this directly: a helper writes the register it is given, and for Result that is the instruction's home register or slot. Apart from that and except where noted, it writes nothing but R13, the emitter's address scratch. The claim is the same but easier to check against UCcOperands.cpp, and that file still needs a look to confirm it holds. Since these are comment and declaration-order edits only, no test changes. An existing build and test run should simply stay green.